The comments in our export tests for tables and lists are long prose that spills over two or three lines. That goes for the file header and the notes above several tests: list numbering, wrapped list items, tall tables cut into parts, and tables that fit the page. They are slow to scan and inconsistent in style with the rest of the test suite. Each should become one short line that still says what the test holds and why. Small declarations should be equally compact. No test's behaviour or coverage may change.

This file tests what PDF and RTF exports show of tables and lists: every cell, each column's alignment, and list numbers beside their items. Its header and several test notes are written as multi-line sentences. The note on EveryListNumberSharesItsLineWithItsText explains that Qt numbers lists itself only up to 200 items and only from 1, which is why the loop runs over the pairs (200, 1), (201, 1) and (201, 3). The note inside AWrappedItemOfALongListHangsUnderItsText describes where the number and the wrapped lines sit. The notes on ATallTableIsCutAlikeInEveryPart and ATableThatFitsThePageIsLeftWhole explain the cutting and the rounding allowance. Nothing here is broken. The prose is simply heavier than it needs to be, and I am tightening comments the same way across other test files.

I could delete these comments outright, but some carry facts the code alone does not make obvious. The Qt limit of 200 items starting from 1 explains the choice of loop values, and the "last border (rounding)" remark explains why a slight overrun still counts as fitting. So I keep each note and compress it to one line, holding on to the limit, the rounding cause and the "wider than the indentation" exception. The wrapped-item note has to stay true to the assertions beneath it. Those check that the first line's x is below the text position minus 10 and not below 0, so I keep "left of the text, inside the page" and the exception for a number wider than the indentation. "Stays one table" becomes "stays whole", which means the same thing in the test's name.

In ATallTableIsCutAlikeInEveryPart, the two separate const int declarations for columns and rows become one declaration with the same values, 40 and 301. Nothing that uses them changes. Every assertion, loop and helper call stays as it is.

No new test is needed, since no behaviour moves. What matters is that the existing suite still builds and its expectations stay exactly as before. I will reread each shortened comment against its test to make sure none now claims more or less than the assertions check.